When an edit whose rows don't depend on each other, such as applying a lookup table, runs on a large picture, it writes every row on one thread. The fitted view's reduced copy is then built beside it from rows that are already done, and by that time they have left the cache. For such edits we want the picture rows written and reduced together, band by band on the view's threads. The result has to match a reduction of the finished picture exactly. Every row must still be written exactly once, including when no reduced copy can be made.

Today the test file covers BoxShrink on a finished picture and the follower path, where the reduction trails a writer through TRowProgress and gives the same pixels. That follower runs on another core and reads rows the writer has already finished, so each row is written from one core and read again later from another. For edits like ApplyTablesToImage, each output row depends only on its own source row. So the writer can give its row loop to whoever reduces the picture. The reducer then writes the picture rows under one target row and shrinks them right away, with bands of target rows spread over threads. Rows that come back from the cache on another core are the cost, so this layout is better than keeping the follower and only adding threads to it.

The risk is in the bookkeeping. Each target row has to write exactly the picture rows of its block, taken from the same cut that MakeBlocks makes, so the blocks tile the picture with no gap and no overlap. When Acceptable refuses the reduction, for example a target wider than the picture, the writer still has to get every row. In that case I write the whole height in one call, leave the target alone and return false.

The test should check both. I run a small picture that stays on one thread and a large one above the work threshold that uses several bands. I also run a refused case with a target one pixel wider than the picture. In each case I count the writes per row in an atomic vector, since the bands run on several threads, and require exactly one write per row. I check that the written picture equals the source noise, that the return value matches BoxShrink's, and that the reduced copy is byte-equal to BoxShrink on the finished picture. In the refused case that means the copy is untouched, still the 0x5A fill.